Once a second thread starts, dynamic bindings of special variables are per thread, but dynamic bindings of function cells are not. A kernel LABELS or the condition system's hook still swaps the symbol's function word, which every thread shares. So one thread's local function or handler hook leaks into the others, and unbinding can undo another thread's state. Function bindings should behave exactly like value bindings: shallow while one thread runs, private to each thread once bindings go deep. Switching back and forth, the collector and symbol-table compaction must keep them intact.

Today the deep-binding machinery knows only about values. Each thread has `specials`, one slot per symbol-table entry. `sym_value` and `sym_set_value` consult the slot when `zv_specials_deep` is set and it is not `NO_BINDING`, and `special_exchange` swaps either the global value word or that slot. Function cells have no counterpart. Binding a function goes straight to the global definition word, so in deep mode it is visible to every thread. `specials_make_deep` and `specials_make_shallow` only walk the `zvdinenv` chain, which leaves function-binding entries on `zvfdinenv` untouched.

My plan is to make the cell a parameter rather than duplicate everything. A small enum selects VALUE or FUNCTION. `sym_cell`, `sym_set_cell` and `cell_exchange` carry the existing logic, and `sym_value`, `sym_function`, their setters, `special_exchange` and a new `function_exchange` become thin wrappers. That keeps callers unchanged and gives LABELS and the hook a single entry point that is correct in both modes.

For storage I could add a second pointer to ThreadState for function slots. Instead I will double the one allocation: `specials_allocate` reserves twice `cap`, all `NO_BINDING`, and the function slots start at `specials + specials_cap`. That way there is one allocation and one release, and `specials_release` needs no change. `cell_slots` hides the offset and returns null when the thread has no block yet. One trap follows from this. The function-slot pointer depends on the block existing, so `cell_exchange` must call `specials_of` first and only then take `cell_slots`. Taking the pointer before allocating would yield null.

The mode switch walks both chains. I will factor the existing loops into chain-level helpers that take the chain head and the cell. `specials_make_deep` ensures the block exists, then converts `zvdinenv` and `zvfdinenv`. `specials_make_shallow` restores both before releasing. The invariant is the same for both cells. Shallow, the innermost content sits in the word and the outermost in the oldest entry. Deep, the outermost content sits in the word, the innermost in the slot, and the oldest entry holds `NO_BINDING`.

The collector needs care. Once `sym_function` becomes thread-aware, the marking code and `empty_symbol` must read `sym_global_function`, just as they already read `sym_global_value`. Otherwise they would see whichever thread happens to be current instead of the shared word. `mark_thread_roots` must also mark live function slots. `forward_specials` has to run its relocation over both halves: it forwards surviving entries, and for symbols that move down it carries the slot to the new index taken from the old name word, then clears the old slot. Because both halves use the same index space, the same loop can serve each cell. I still need to check other readers of the raw definition word elsewhere, such as printers and the debugger, to see whether they want the global word or the thread's view.

For tests, I will generalise the existing Specials fixture so the probe, the collect builtin and the DOOMED symbols work for either cell, then reuse it for functions. The tests should pin down several things. A function binding made while deep is invisible to another thread's view, and the global word keeps the outer definition. FSET inside a binding lands in the slot. Converting to shallow and back preserves nested bindings of both kinds. A symbol-table collection that moves a function-bound symbol down keeps its slot at the new index.